The calendar's dialogs, item editors and grid editing all take the whole main window by reference and reach into it for the asker, the configuration, the dialog entries and the edit callbacks. That ties every one of them to the main window's header, which also makes them hard to build or test without a full window. Settings changes reach them through a broad signal that any part may hook. I want these parts to depend only on a narrow set of things the window lends them, and settings changes to reach the find dialog through an explicit call.

Right now the main window hands itself to everything. TGridEditing's parts hold a TfrmCalendar&. TExchangeDialogs takes the window and the asker, implements TFindDialogHost itself and filters the window's minimise events. TItemEditorsHost takes the window and reaches back through window.Editing() to set the item editors. TAuxiliaryDialogs gets *this. Even the dialog-command registry lives under ui/window, so a part that only registers a command still includes from the window's directory. ApplySettings ends by emitting settingsApplied, and whoever listens copies settings anew.

I'll gather what the window lends into one value, built once in the constructor's initializer list from the document manager, the configuration, the asker, the dialog commands and the callback, and exposed through Services(). Its window member probably derives from TCalendarCallback, because Callback() will return it from there. That way the bundle and Callback() refer to the same object. This beats splitting TfrmCalendar into more abstract interfaces: the parts already use just these few things, and a copyable struct of references is cheap to pass. The member order matters. services_ has to come after configuration_, callback_ and dialogCommands_, and after asker_ and manager_, whose positions still need a look. callback_ becomes the concrete TfrmCalendarCallback so it can also serve as the find host that TExchangeDialogs now receives. That means the find-host work and probably the minimise handling move to the callback, which I need to confirm. The TCalendarCallback forward declaration can go if the new services header brings it in. DialogCommands.h moves to ui/common.

I'll drop the settingsApplied signal in favour of a direct exchangeDialogs_->SettingsApplied() call. The only thing it fed was the find dialog, and a plain call makes the ordering explicit. For that the window keeps a raw pointer to the exchange dialogs; they stay a Qt child, so no ownership changes. The pointer is set in the constructor before any settings dialog can run, so it is never null when ApplySettings is called. TItemEditorsHost's editors are handed to editing_ by the window, and until then the cell menu's range and series entries stay disabled.

Tests should pin three things. Changing settings updates the find dialog's options. Callback() and Services().Window are the same object. The item-editor entries are disabled before editors are given and work after. Minimising and restoring still hides and brings back the find dialog wherever that logic ends up.